Applying a rename run can write files outside the library folders. A destination given as an absolute path that lies under no mapped root is used exactly as sent. A backup path that does not map is used raw. A path under a mapped root that passes through a link leading out of the library is accepted as well. Every source, destination and backup in a run should resolve to a place under one of the server's mapped local roots, with links taken into account. If any of them does not, the operation should fail before any file is touched, and the message should name the library folder involved.

Today `Resolver::resolve` maps the original path with `local_or_mapped` and rejects it only when it does not resolve. The new path gets the same treatment. When it does not map, though, the code joins it to the original's root only when it is relative; an absolute path is taken as written through `relative ? join_path_piece(*root, op.new_path) : op.new_path`. The backup is passed through `map_server_path_to_local` and falls back to `*op.backup_path` unchanged. Nothing looks at where a path really leads once links are resolved. A root match is purely textual, by `lies_under_root` inside `match_mapping_root`.

The first fix is in the resolution branches. An absolute new path that `local_or_mapped` cannot place should fail with the existing logged "Failed to resolve new path" message. The relative branch still joins the path to the root of the original. The backup should go through `local_or_mapped` after a NUL check and fail with its logged message when it does not resolve, instead of falling back to the raw text.

That only settles paths as written. A path can lie textually under a root and still pass through a link to somewhere else, and the root itself may be a link. So each resolved path also needs a check against the real location of its root. The undo code and the empty-folder cleanup need the same idea, so I am putting it in a shared `library_folders` unit rather than inside this resolver. I am moving `match_mapping_root` there too, since every caller uses it. `LibraryFolders::place` returns the textual root, if one matches, and whether the path really lies under that root's real location. A root that is itself a link counts where it leads, and it is cached so each root is resolved once per run. The resolver holds a `LibraryFolders` built from `mappings`. That member is declared after `mappings`, so it is initialised from a bound reference.

How the final piece is treated depends on the operation. A convert writes through the path, so its last piece is followed. A rename or move acts on the entry itself, so its last piece is kept. `final_piece_of` encodes that, and all three checks use it. I also want the failure text to help: when a root matched but the real location is outside it, the message appends the library folder it escapes. When no root matches at all, it stays the plain "Failed to resolve … path".

Logging has to stay consistent. A source that does not resolve is already returned through `fail` without a log entry, so the new check on the original does the same. Destination and backup failures go through `logged_failure` with the `operation_id`, as their existing resolve failures do. All of this runs while resolving, before any file operation, so one bad path stops the operation with nothing moved. Elsewhere, undo should refuse entries whose paths fall outside the current mappings, and the cleanup should open folders from the root down without following links. Those live in their own files.

Tests should cover several cases. An absolute new path under no mapped root should fail with the logged new-path message. A backup that does not map should now fail rather than being used raw. A destination whose parent inside the library is a link out of it should fail, and the message should name the root. A mapped root that is itself a link should still accept paths under it. For a rename whose final piece is a link, the link should be judged as kept, while a convert follows it. Original-path failures should still produce no log entry. Relative new paths should still join the original's root.